Certificate checking for the updater's HTTPS requests can only be turned on by compiling with KIVO_TLS_VERIFY, so a packaged binary can never verify peers. Operators want to turn checking on at run time, through KIVO_TLS_VERIFY=1 in the environment (for example from the service unit), without a rebuild.

Today kivo_curl_request passes kivo_curl_verify_peer and kivo_curl_verify_host straight to CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and kivo_curl_cmd_limit_speed passes kivo_curl_verify_peer straight to CURLOPT_SSL_VERIFYPEER. Those values are fixed at build time, so only a KIVO_TLS_VERIFY build checks certificates. I am turning both into functions that return the build default, or verification when the environment holds exactly "1". Any other value stays off: "0", "yes", an empty value, or the variable unset. I read the environment on every request rather than caching it once, so the setting follows the process environment and a test can flip it between calls. Plain HTTP requests are unaffected.

The header comment on kivo_curl_cmd, and the DNSPod comment, need to mention the environment switch. The service unit probably needs Environment=KIVO_TLS_VERIFY=1. Tests should show that only "1" makes kivo_curl_cmd, kivo_curl_check_nic and kivo_curl_cmd_limit_speed return 0 against a self-signed server, and that such a refused request never reaches the server. An end-to-end test should run with the unit's environment.